When a translation report fails and the interface language changes while the failure is on screen, the failure message stays in the old language. It should always be worded in the current interface language, so the overlay never shows a stale, wrongly-worded error.

Today the report model stores the failure text itself in m_failureMessage. It is filled from failureText() at the moment submit finds no handler or submissionFailed runs. That means the wording is frozen in whatever language was active then. A later language switch re-renders the view, but the model hands back the same old string. The root cause is that the model caches localized output instead of the fact that a failure happened.

I'll replace the cached optional string with a plain m_hasFailed flag, set through setFailed. failureMessage() will build the text from failureText() on each read and return nullopt when there is no failure. It now returns by value instead of by const reference, so any callers binding a reference probably need a look. setFailed emits failureMessageChanged only when the flag really changes, which keeps the existing signal contract.

The test should fail a submission in Korean, switch to English, and check that failureMessage() returns the English text. It should also check that showList still clears the failure.